A moved-from inventory facade (SMArrayInfo, SMStoragePoolInfo, SMArrayVolumeInfo, SMLUNInfo, SMArrayMountPathMapInfo) is not a usable object today. Only assignment and fillXDRStruct, which reports -1, handle it. Any getter or setter dereferences a storage object that is no longer there. Callers should not need to know whether a facade was moved from. Until it is destroyed, a moved-from facade should behave as a fresh record: every number 0, every string empty, and a fill that succeeds with an all-zero structure. Moves must still carry the values to the destination intact.

Each facade owns its storage object through a raw pointer, m_pIn. Today a move hands that pointer to the destination and leaves the source at nullptr. The header comment describes the supported cases: a moved-from facade may be assigned to or destroyed, and its fillXDRStruct reports -1. The inline accessors in each facade, such as getId, getName and setId, all go straight through m_pIn->, though. So any read or write on a moved-from facade dereferences null. The copy constructor and copy assignment already carry guards for a null m_pIn, which means the null state leaks into every operation that has to remember it.

I want the invariant to be simpler: a facade holds a storage object from construction until destruction. A moved-from source gets a fresh one, so it reads and fills as a new record. The null checks in the definitions can then go away, and fillXDRStruct no longer needs a -1 case for a missing storage object. It keeps -1 only for allocation failure of a string. The move constructor is declared noexcept, and giving the source a fresh object means allocating. I need to decide how that allocation behaves under noexcept, and whether move assignment allocates or reuses storage. Whatever the choice, the source must end up reading as zeros and empty strings, not as the destination's old values.

While changing the invariant, I also want the declarations to state it in one place. Today every record repeats the same shape by hand: a public section with the operations macro and the accessor expansion of its field list, then a private section with the member expansion. Each facade also ends with its own private m_pIn. I'll fold the whole storage class into one macro taking the class name, the wire structure and the field list. The facade macro will become a body macro that declares the private m_pIn and then opens the public section for the operations. Hand-written accessors after it stay public without a leading public: in each class. Keeping m_pIn in the same macro as the comment that states the invariant means the two cannot drift apart. I considered only rewording the old comment, but that leaves five hand-copied class skeletons. The mount-path storage class keeps its name ending in "Int", which is unclear but callers use it. The macros stay #undef'd at the end, while the field lists remain defined for the library.

In the definitions file, the facade definitions need rewriting to match: no null guards, and moves that leave a fresh storage object behind. The helper that releases and zeroes a wire structure moves to a shared place so other inventory code can reuse it. The tests also repeat an owned-wire helper, which I'll share across test files.

Some edge cases to check. Self-assignment must still be a no-op. A copy from a moved-from facade must now simply copy a zeroed record. Destruction must free exactly one storage object either way.

The test should pin down the new behaviour. After moving a facade built from a known wire row, the source's getId is 0, its fillXDRStruct returns 0, and the filled structure is all zero. Move-assigning into a default facade yields a fill that matches the original row. Copy-assigning that back into the moved-from facade fills the row again. The old expectation of -1 from a moved-from fill goes away.